The rotation period check tests the text exactly as typed, but the settings file reader later returns that value with the surrounding blanks and one pair of matching quotes taken off. So `"1"` passes the minimum-of-5 check and rotation then runs every minute. The check should judge the value exactly as it will be read back.

Today StoreRotationPeriod runs sys::ToInt on the raw box text. The private-profile reader trims spaces, tabs and line breaks around a value and drops one pair of matching ' or " quotes. That means `"1"` is probably read as non-numeric and let through when stored, but read back as 1. I want a helper in this settings file that turns the written text into what the reader will return, and the period check should run on that. For blanks I count space, \t through \r and \x1a. Quotes are removed only when at least two characters are left and the first and last are the same quote character. A single `'`, `"7` or `"12'` stays as it is, and `"'5'"` loses only the outer pair.

The in-memory store used by the tests should apply the same helper, or those tests will disagree with the real reader. On the real reader, under Wine, a test should write a set of tricky values such as `"1"`, `'3'`, `" 1"`, `x"1"`, `'` and a trailing space. Each one should be read back both straight away and after the cache is flushed to disk, and each result should equal what the helper gives.